The main window has three gaps. It always opens at the default place and size and forgets whether it was maximized. "TeraTerm Help" and "About" in the Help menu do nothing. The File menu keeps no list of recently opened files.

The window should come back where the user left it, maximized if it was maximized. Help should open the TeraTerm help, and About should show the about box. Recently used files should be listed after "Exit" in the File menu. The list should survive restarts, and picking an entry should reopen that file. These are everyday conveniences users expect from an editor.

At present Create() builds the window, runs OnCreate() and hands the handle back, and WinMain then shows it with whatever show command it was given. Nothing stores or restores the placement. OnClose() destroys the window as soon as CloseQuery() allows it. AddRecentFile is a stub that keeps nothing. cmHelp and cmAbout are probably greyed out because CommandImplemented doesn't list them, and ExecuteCommand has no case for either. The header also has no members for a recent-files menu, a help command or an about box.

For placement, I restore inside Create() while the window is still hidden. I keep the resulting state in restored_state_. A new FirstShowCommand(start_show_command) lets WinMain pass a maximize command for that first ShowWindow. Restoring position while hidden and maximizing through the show command avoids a visible jump. The alternative is to show the window first and then move or maximize it, and that causes flicker. Saving belongs in OnClose, but only once CloseQuery has agreed. If the user cancels, nothing is written, and the window is still live when its placement is read. Both restoring and saving are skipped when services_.registry is null, so tests without a registry keep working.

The recent-files menu, help command and about box are held in unique_ptrs, so the header only forward-declares TRecentFilesMenu, THelpCommand and TForm6. The Guarded template also has to move into the header. Other translation units, such as the new help and recent-files source files, need to instantiate it. The MRU menu is set up in OnCreate after the template menu. In WM_COMMAND it gets first look at menu-sourced commands (HIWORD 0), inside Guarded. OnDestroy resets it explicitly so the list is stored while the window still exists. RecentFileChosen and RecentFileMissing are the callbacks. A missing file probably needs a prompt and removal from the list, which I still need to check against the menu class.

Tests should confirm that "TeraTerm Help" is now enabled in the Help menu. They should also show that a saved maximized state leads FirstShowCommand to return a maximize command, while without a registry the start command passes through unchanged. Finally, they should check that placement is not saved when CloseQuery refuses.